The test helpers still build their includes from bare header names and a relative "../../comm" path, and they use the old file-loading class name. Now that sources are grouped into folders such as project, comm, ports, support and instruments, and the loader is named for project files, these helpers should follow that layout and naming so the tests compile and stay consistent.

Today the helper header includes "fileloader.h", "hubinterfaces.h", "instrumentrig.h", "portlist.h", "udpport.h" and "../../comm/porttesting.h". It builds a FileLoad in both SaveAlone and LoadInto, passes it to Kind::AddFileSet, and in SaveAlone also calls SetProjectFileName and SaveProject on it. The instrument headers now declare AddFileSet as taking a ProjectFile& and include "project/projectfile.h". Keeping FileLoad here would break the build unless an alias were left behind, and I would rather not keep an alias that hides the rename. So every include in this file becomes rooted at the source tree, meaning paths such as "support/porttesting.h" and "ports/udpport.h", and both local objects become ProjectFile. I keep the variable name fileLoad so the change stays small.

This depends on the include roots being set so that "support/..." and "ports/..." resolve. I still need to check the build files for that. The rest of this file, and FLSet with its provider lambdas, stays as it is. No new test is needed. The existing save-and-load round trips through SaveAlone and LoadInto should pass unchanged, which shows the rename kept the behaviour.